When release notes run past the display limit they are cut after a fixed number of code points, and that cut can land in the middle of what a reader sees as one character. A letter can lose its accent. A flag can split into loose regional indicators. An emoji can be parted from its skin tone, its variation selector, or the rest of a joined sequence. A CR can be separated from its LF, and a Hangul syllable can lose its final jamo. The cut should step back so every visible character stays whole, followed by the usual cut mark. Truncated update snippets need the same behaviour.

Today NotesForDisplay keeps at most kNotesShownMax characters and appends kNotesCutMark when it drops anything. "Character" there means code point, so the cut lands on a UTF-8 boundary but ignores how code points combine on screen. The existing tests only check that long notes get a mark and that notes exactly at the limit come back unchanged. None of them places a combining sequence across the limit.

The fix is a core helper, CharacterCutAtOrBefore, that takes a byte position and returns the last place at or before it where a cut keeps visible characters whole. NotesForDisplay and the snippet DisplayOf can both call it after their own counting. I want a small rule set built on GLib's character type and break type data. Marks, ZWJ and ZWNJ, emoji modifiers and tag characters join the code point before them. Nothing may follow a ZWJ. CR and LF stay together, regional indicators pair up, and Hangul jamo go on by their L/V/T rules. A full grapheme segmenter would be heavier than this needs. Scanning backwards from the cut looks cheaper, but it cannot know whether a regional indicator is the first or second of its pair. So the helper walks forward from the start, counting the run of indicators, and remembers the last allowed cut. Position 0, or a position at or past the end, comes back unchanged. The walk is linear, but the existing 4 MiB bullets timing test should still be checked once NotesForDisplay calls it.

For the header, the comment on NotesForDisplay should say the limit counts code points and that the cut never splits a character as the reader sees it. The DisplayOf comment needs the same note, and its test gets a case where the accent starts exactly at the byte limit.

The notes test should be a parameterized suite. Each case pads with 'x' so that its straddling part begins exactly at code point kNotesShownMax, using core::CountCodePoints on the prefix, and expects the padding plus what survives, then the mark. It should cover an accent after a letter, a second accent, a flag's second indicator, and the second flag when three indicators come before the limit. It should also cover the code point after a ZWJ, a variation selector, a skin tone, CRLF and a Hangul final. Cases where nothing joins pin down that the cut does not move: plain letters, a flag then a letter, and two ideographs. PrintTo and a name generator keep the failure messages readable.